A host session has no way to let the components that served it (streaming, input, file transfer, ICE) release their resources when its connection closes. It also never rechecks whether access is still permitted once the connection is up. The host should drop a session's privileges as soon as the gate stops covering its path or its key is no longer trusted. Until then, a revoked client can keep talking to the host, and closed sessions can leave resources held.

Right now HostSession publicly offers only handler registration by message type and send on the connection. Everything else lives behind the Private pimpl. Nothing lets a component register cleanup for when the connection ends. Nothing exposes whether the session is still allowed. So a client whose key was untrusted after it connected, or whose path the gate no longer covers, keeps being served.

I'll add addTeardown hooks. They run on the connection queue when the connection closes, before onEnded, and must be installed before start() so the list needs no locking against a concurrent close. I'll also add a const accessAllowed() that can be called from any thread. It has to be checked at three points: before dispatching every message, at the end of the handshake, and when a pairing answer is applied. The last one matters because the gate's coverage of the path can change while an approval is pending.

To make those check points explicit I'm splitting the flow into private steps: handshakeCompleted, handle, clientHello, sendHostHello, pairRequest, refusePairing (which carries an optional HostErrorCode, hence the new include), applyAnswer, finishApproval, privacyMode and closed. Before authorization, accessAllowed only checks the path. After authorization it also checks the key.

Tests should cover these cases:
- A message arriving after trust is revoked is refused.
- A pairing answer applied after the path is revoked does not authorize.
- Teardown hooks run exactly once, before onEnded.